In the advisor view, each card's first line holds an optional status symbol, the title, and a link button pushed to the right. With a large system font or a narrow window, that line cannot shrink, so the card asks for more width than the window has and the page widens or clips. The button should stay on the right: beside the title while both fit, and on a line of its own below the title when they don't. The view should never force the window wider.

Right now `present` builds each card's first line as a QHBoxLayout. It holds the optional SymbolView (a checkmark or an empty circle, depending on `row.on`), the Medium body-style title, a stretch, and the link button, each vertically centred. A horizontal box's minimum width is the sum of its items. Nothing in that line can wrap or move, so long titles, big fonts or narrow windows push the whole card's minimum width beyond the window.

I'll use the FlowLayout that the other views are now switching to, in place of the outer row. The symbol and title stay together in an inner QHBoxLayout, added to the flow as one item. That keeps the icon next to the title rather than letting it wrap onto its own line. The button goes in as the flow's last item. The stretch goes away: by default the layout is expected to keep the last item at the right edge, and Overview turns that off with `setLastAtRightEdge(false)` for its left-packed buttons. I'll keep the default here. The per-widget AlignVCenter arguments can't be passed to the flow's `addWidget`. Whether it centres items on a shared line still needs a look. Inside the heading the symbol and title keep their centring.

A test should cover two widths. At a wide width the button shares the title's line and is right-aligned. At a width narrower than title plus button, the button drops below and stays at the right edge. In both cases the card's minimum width must stay no larger than its widest single item. Rows with and without `row.on` should both be checked.